Every command that changes something on the server begins with the same check that refuses it while the audit components are missing. That check is copied into about fifteen handlers, so a new changing command can easily be added without it, and nothing in the command table tells which commands are guarded. The four delete commands also repeat the same confirm-then-delete steps word for word. The guard should be applied in one place, visible where commands are registered, with behaviour unchanged: refuse before any argument is read or the server is asked. The shared delete steps should be written once.

Right now AddApplication, Describe, DeleteApplication, PermissionCommand, AccessCommand, the group, object and role add/describe/delete handlers, MemberCommand, ImportApplication and DeleteLogs all start by calling RefusedByAuditGuard() and returning kExitFailed if it refuses. The read-only handlers, such as ShowTree, ListApplications, ShowRole, ShowLogs and ExportApplication, do not call it. Nothing ties that split to the command table in Handlers(). A reader has to open each handler to learn whether it is guarded, and a new changing handler is only guarded if whoever writes it remembers to copy the check.

I want the guard in the table itself. I'll add a small wrapper, Changing, that takes a Handler and returns a Handler that first calls RefusedByAuditGuard() and returns kExitFailed, or otherwise calls the wrapped function. Then each changing entry in Handlers() is wrapped, and the per-handler checks go away. The call order stays the same: the guard still runs before anything else the handler does, so nothing is read or fetched from the server first. I could instead have put the guard in the dispatcher, driven by a set of command names. But that would hold a second list of names apart from the table and drift out of sync. Wrapping at the entry keeps the fact and the registration on one line.

I have to be careful to wrap exactly the entries that guarded before. That means app add/describe/delete, the three perm verbs, acl grant and revoke, group and object add/describe/delete, role add/describe/delete, member add and remove, import, and logs delete. Export, logs, find-user and the listing commands stay unwrapped, as before. The compliance entries did not carry the guard in their handlers, so far as I can tell. I'll leave them unwrapped, but that is worth a second look, because activating compliance presumably must work while the audit components are missing.

The delete handlers for applications, groups, objects and roles each ask AskYes with FormatWithName(format, record.CN.view()) and Caption(). They then copy the name and call Delete(). I'll fold that into a template, ConfirmAndDelete, that takes the record, the question format and an output name string. It returns false when the user declines or the delete fails. The name has to be captured before Delete(), and it has to be passed out rather than read afterwards. That is because DeleteApplication and DeleteRole call list.Remove on the pointer and only then report with the name, so the record may be gone by then. On a decline the name stays empty, but every caller returns kExitFailed on false, so it is never used. A template fits because CKVTAppl, the group and object types and CKVTRole share only the CN member and Delete(), not necessarily a base class.

Describe and DescribeRole keep their bodies. Only the guard moves out. DeleteLogs keeps its ReadLogRange step, which now simply runs after the wrapper has let the call through.

Tests should pin two things. With the audit guard refusing, every wrapped command should exit with kExitFailed before prompting or contacting the server, and the read-only commands should still run. Then each delete command should report failure when the user declines and on a failed Delete(), and on success should report the name the record had before deletion.